Two routines that move "the rest" of a file's bytes share the name moveRest but move data in opposite directions: one writes a source file's remaining bytes into the archive while packing, the other reads a stored file's remaining data out of the archive. Searching for or reading either is confusing. Each name should say which way the data goes, with behaviour unchanged.

Today this file has a helper, moveRest, in an anonymous namespace. SourceData::copyTo calls it after any bulk archive.moveFrom step. It reads the source through the head buffer, asking one byte past what is left so the end shows without an extra read. It returns the total moved and reports in *grew whether the file holds more than size. The reader's ArchiveReader::moveRest(File*) does the reverse job. Because the helper is file-local, the names do not clash at link time. The trouble is for readers and for anyone grepping for moveRest, who finds two opposite operations.

I will rename both so the direction is explicit: this one into the archive, the reader's one out of it. Renaming only one would leave the other name vague. Here that means updating the helper's comment to say "into the archive", rewrapping the long parameter list, and changing the single call in copyTo. The reader's header, its definition, its own call in next(), and the walk's call need the matching rename. Nothing about reading, padding or growth detection changes. Existing tests should pass as they are, and successful compilation confirms that no caller still uses the old names.